In FieldSlot, SetText and SetTextOnBlank each carry their own copy of the loop that writes a text's bytes into a character field, clipped to the field's width. The two copies can drift apart, and any future fix or tuning would have to be made twice. Both setters should share one copy of that logic, with no change in behaviour or speed on this hot path.

Right now SetText works out `used` as the smaller of the field's width and the text's size, then copies that many bytes with a plain loop. After that it fills the remainder with blanks, using memset when more than 16 bytes are left. SetTextOnBlank repeats the same width clamp and copy loop but skips the padding, because its record already holds blanks. That clamp-and-copy part is identical in both, and it is the piece that matters for correctness, so it should exist only once. I'll move it into a private inline helper, PutBytes, that writes the bytes at `out` and returns how many it wrote. SetText then needs that count to decide on the padding, and SetTextOnBlank simply ignores it.

I'm keeping the byte loop and not switching to memcpy, because the existing comment says these fields are a few bytes long. The helper goes in the header so it can still be inlined. The type check that routes non-'C' fields to SetOtherText stays in each caller. A test should pin down three cases: a text longer than the field is cut to the width, a shorter text in SetText is padded with blanks to the full width, and SetTextOnBlank leaves the bytes after the text untouched.